Truncating long output with keepHeadAndTail misbehaves when the caller asks to keep no tail: the code reads the byte just past the end of the output. Asking for zero tail or zero head bytes should just produce the head plus marker, or marker plus tail.

Today the tail boundary is set at out.size() minus tail, and lead starts there. The loop then walks lead backward while continuation(lead) holds, up to three steps. When tail is 0, lead equals out.size(), and continuation(lead) probably indexes out[lead], one byte past the end of the string_view. That read is undefined, though a stray continuation-looking byte could not shift the cut. The fix is to add lead < out.size() to the loop condition. The loop then never starts when the tail is empty, lead stays equal to tailBegin, and the later out[lead] check is skipped. The forward loop already guards on tailBegin < out.size(), so it needs no change. Rejecting tail == 0 early would also work, but the bounds check fits the existing guard style and keeps one code path.

Tests should cover "abcdef" with head 2 and tail 0, which should give "ab" plus a marker counting 4 bytes. They should also cover the mirrored case, head 0 and tail 2, which should give the same marker followed by "ef". That confirms the head side handles an empty keep as well.